A job waiting for the capture folder lock can only stop waiting when its fixed wait runs out. A caller that has been told to stop, or no longer needs the folder, should be able to end that wait early instead of sitting out the whole timeout.

Today lock_folder tries the lock, returns false on any error other than EWOULDBLOCK or EINTR, and otherwise sleeps in 20 ms steps until the time it has counted reaches wait_seconds. Nothing else ends the loop. The default wait in FOLDER_LOCK_WAIT_SECONDS is going to 60 seconds, and the intent is that only a stopped or hung holder ever uses it up. That makes a wait no caller can cut short more costly. Closing the lock fd from another thread, or leaning on signals alone, would be fragile. A plain function pointer checked on every step is simpler and keeps the signature C-friendly.

I add an optional give_up callback, defaulting to null, and check it next to the timeout on each step, so a true result returns false just as a timeout does. It runs only after a failed try, so a free lock is still taken at once. open_generation has to pass it through. Tests should pin down three things: a null callback behaves as before, a callback that returns true on a held lock ends well before the timeout, and a free lock is taken whatever the callback would return.